When the program is started with a database on the command line, the only thing it accepts today is a bare file name in the program folder, and that name must match the file's letter case exactly. Anything containing a drive, a colon or a slash is quietly ignored. As a result, "Open with" from the file manager does nothing, since it always passes a full path. Because new databases are made as ".kvx", a name typed in a different case also fails. The wanted behaviour is this. The program should open the named database whether it is given as a bare name, an absolute path or a relative path counted from the working folder. It should find the file regardless of letter case, so that "Open with" and typed names both work.

Right now HentKommandolinjeFil gives up on any command that contains ":", "\\" or "/". For everything else it sets state::Filnavn to "/" plus the command, adds ".BCA" when there is no dot, and leaves state::Katalog alone, so the file is looked up in the program folder under the exact name typed. Two cases break because of this. "Open with" passes a path, which is dropped without any message. A name like "CUP2026.KVX" for a file that exists as "Cup2026.kvx" is not found.

I plan to build a std::filesystem path. A command without a slash joins forms::App.Path. A command with a slash goes through fs::absolute, which resolves relative forms such as "./Sesong/Serie.kvx" against the working folder. I add ".BCA" only when the file name part has no dot, so a dot inside a folder name does not count. I normalise lexically so "Sesong/../Sesong" collapses, and then pass the result through files::FindInAnyCase to get the real spelling on disk. Katalog becomes the parent folder and Filnavn becomes "/" plus the file name, so Sett_Databasenavn builds the full name from both as before. The later open-on-start code, which keeps the gate from passing with a closed DBase, should then work on the found file. I am dropping the backslash and drive-colon checks. A backslash is not a separator on this platform, so such a name probably just ends up joined to the program folder.

The old test that expected paths to be ignored silently has to go. One test should start with "CUP2026.KVX" and expect Databasenavn to be the program path plus "/Cup2026.kvx", the database open, and no message boxes. Another test should move a database into a temporary "Sesong" folder and switch the working folder to the temporary folder that holds it. It then tries an absolute path, the same path in the wrong case, a "./" relative path and a ".."-containing path, expecting the exact on-disk name each time and re-running SetUp between attempts. At the end it restores the working folder.